The message-box style fields still carry awkward legacy names (IconValue, ButtonSetValue, DefaultButtonValue, ModalValue) that clash with the naming used everywhere else. Give them short, consistent member names so the code-generation, panel and command-line paths read naturally. Generated code and command-line behaviour must not change.

In this command-line generate function, options are read into fields.style. The icon choice is mapped through iconChoices and the buttons choice through buttonChoices. The default position is checked against the count from msgBoxButtonCodes for the chosen button set, and an index that is too large throws a CliError. The system-modal flag sets vbSystemModal. All of this writes to the old PascalCase-with-suffix members of MsgBoxStyleValues. The struct's members are being renamed to icon, buttonSet, defaultButton and modality, so every reader and writer has to follow.

Here the work is purely a rename, and the logic stays as it is. That means the bounds check (index >= count), the defaults array and the error text are all unchanged. Other users need the same rename: msgBoxButtonsValue and generateMsgBoxCode, the panel, and the GUI test's expectations and messages. The struct declaration itself probably needs a look too, so that nothing still refers to the old names. A full build is the real check, since any missed reference fails to compile. Existing tests that compare generated code and button values should pass with no change in their expected outputs.